Fire-and-forget coroutines started from UI code (sign-up, sign-in, password reset, sign-out, sync, update checks) currently drop their results and any exception with nothing logged. Failures that escape a task vanish without a trace, and the few places that do catch use their own hand-written wrappers. Every detached task should be started the same way, and any escaped failure should land in the right log category.

Today RegisterScreen::submit launches runSignUp through QCoro::connect with an empty continuation. Other call sites do the same, for example the sign-in, reset and browser flows, ShellWindow's reportLastSeen and the update dialog. SyncPopup instead wraps its tasks in a guarded coroutine that swallows every exception silently. AppRoot has its own signOutQuietly that catches std::exception and logs to log::auth. That is three patterns for one need. With the bare connect, an exception that escapes the task is probably lost without any log. I will add one helper in lib/util/Detached.h, util::startDetached(task, category, optional prefix), that awaits the task, catches the failure and writes a warning to the given category. There is also a util::discardResult adapter for value-returning tasks like reportLastSeen. This replaces the local wrappers, and SyncPopup::guarded goes away entirely.

Here I include Detached.h and Logging.h and pass log::auth(). I also switch themeOf(*this) to kit::Theme::of(*this), matching SignInScreen, since themeOf is probably being retired. One difference needs a look: the old connect tied the continuation to `this`, while startDetached takes no context object. The runSignUp body must still guard itself if the screen is destroyed mid-await. A test should check that a throwing task passed to startDetached logs once under the given category and prefix and does not propagate, and that a normal task completes silently.